A contract's packet type set can currently only be checked one piece at a time. The error handler records misses, and each PacketType can validate a single packet. Nothing answers the whole question in one call: is this set of types complete and fully typed, and does this set of packets match it entry by entry? Callers need two whole-set checks. Each should return a single status that names every failing entry by tag and index, and the packet check should also give the entry's name. Problems should be reported together rather than stopping at the first one.

Today PacketTypeSetErrorHandler tracks missing entries and can produce ErrorMessages() once HasError() is true. PacketType::Validate checks one packet. There is no routine that walks a PacketTypeSet or pairs it with a PacketSet. I am adding ValidatePacketTypeSet and ValidatePacketSet next to the handler, and declaring both in the header alongside a PacketTypeSet alias over internal::Collection. The header then needs the packet_set and collection includes.

For ValidatePacketTypeSet, I first take the handler's messages, but only when HasError() is true, because ErrorMessages() CHECK-fails otherwise. Then I walk BeginId() to EndId() and add "Tag ... index ... was not expected." for every entry whose PacketType is not initialized. If nothing is collected I return OK. Otherwise I return INVALID_ARGUMENT with a header line followed by the messages joined with newlines. Optional misses produce no text, so a set whose only miss is an optional one still passes.

For ValidatePacketSet I compare the two TagMaps with SameAs first. On a mismatch I return both DebugStrings rather than indexing ids that may not line up. Names are allowed to differ; only tags and counts must match. Per entry I prefix the Validate failure with the type set's name, tag and index using tool::AddStatusPrefix, and I merge everything with tool::CombinedStatus instead of returning the first error. The tests should pin down that failures sharing one code keep that code and that mixed codes give UNKNOWN, which I am probably inheriting from CombinedStatus and should confirm there. They should also check the exact message texts, the mismatched-TagMap output, and that empty packets fail against SetAny. The test helper ExpectError wraps message() in std::string so the comparison prints readably.